The float-picture test driver reads a command word and arguments, takes float data on stdin, and answers with a status followed by results. It can already exercise pair operations such as correlation, convolution and deconvolution, but it has no way to reach image statistics or smoothing. That means tests in other languages cannot check the min, max, mean, deviation and median over a rectangle, or the smoothed output, against a reference. Add commands for both, with their argument order and output layout described in the header comment.

Right now `run` dispatches on the first word. Each branch builds one or more `FloatPic` objects from numeric arguments, copies stdin floats into `pData` with `readArray<float>` and `memcpy`, calls a `CLxFloatPicBufAPI` function, then builds an `Answer` from the status and appends the output buffer. The "pair" branch already does this. Statistics and smoothing fit the same shape, so I add two more branches and document them beside the existing protocol lines at the top of the file.

For "stat" the arguments are W H COMPS, then LEFT TOP RIGHT BOTTOM, which are passed straight to `CLxImageStat::Reinit`. The record is set up with `CLxImageStat::Init` before that call. If `Reinit` returns nonzero there is no record to fill, so I call `die` and do not send a bogus answer. `GetStat` fills the min, max, mean, deviation and median arrays. I send each one with `uiComps` values, in that fixed order, so the caller can split the reply by component count. Afterwards `CLxImageStat::Free` releases the record. Whether `Reinit` checks the rectangle against the picture, or `GetStat` reports a bad rectangle through its status, still needs a look. I forward the status unchanged either way.

For "smooth", MODE and SIZE come first, then W H COMPS. The destination has the same dimensions as the source, and the whole destination buffer goes back after the status, as in "pair". Tests should check statistics over a known rectangle with more than one component, so the output order per component is pinned down. They should also check a one-pixel rectangle, where the median equals the value, and presumably the deviation is zero. For smoothing, they should cover each mode at a small size, including a size that reaches past the image edge.